Callers all over the explorer and main form reach into the window's structure component and flip its active tree by hand before building folder or file trees. The steps are copied in many places and easy to get wrong. The window should own which tree is active and offer one way to show a folder structure.

In this file, skrivAfspilningsliste calls struktur->setAktiveStruktur(strukturNr::filer) before selecting the written file. makeSpMapper sets the mapper tree active itself and then picks makeHistoryStruktur when n is 0 or makePunktStruktur otherwise. The main form, listeStruktur and the startup code repeat the same sequence, and the copies have started to drift. Copy operations also read the active tree from the component through getDestination.

I am moving that state behind Twinform. setActiveTree and activeTree hold it, visStruktur(folders, punkt) builds the mapper tree, and visIFilStruktur gains an activate flag. That way mMsOnClick can fill the file tree without taking focus away from the folder tree. CopyElementer and getDestination now take the tree explicitly. In makeSpMapper I pass n != 0 as punkt, so n == 0 still gives history. A test should check that setActiveTree switches which help page aInfo opens, and that the mapper tree stays active after a structure menu click.